When a batch line's QR symbol does not fit the image, the only message names a fixed module size and suggests a larger --size. With the automatic module size, that advice is incomplete. Even at one pixel a module, the symbol and its quiet zone can still overflow the image. The user needs a message that says so and points only to a larger image, in both the window and the command-line text. The ordinary too-large message should also mention --module auto as a way out.

Today the failure text tables hold one size fault, kTooLarge. Its command wording is "symbol needs %1x%1 px, image is %2x%3; use --size %4 or larger", and the window text gives only the symbol and image sizes, without the --size advice. The decider computes the symbol's pixels from a fixed module size. Other code, which I still need to check, lets the recipe pick the module size automatically and fit a quiet zone. When that fit fails, no module size works at all. Reporting it like a fixed-size overflow misleads the user, and there is no row to say what actually happened.

I'll add a fault, kNoModuleFits, placed before kNotWritten so that one stays last for kLineFaultCount. Each table gets a row for it. Both rows reuse the same numbered places: %1 is now the side including the quiet zone asked for, and %2, %3 and %4 keep their meaning. Because of that, no formatting code changes, only the header comment describing the places. I'd rather have a distinct fault than branch inside TooLargeText on the recipe, because the table design already maps one fault to one text. In the decider I'll remap kTooLarge to the new fault when the recipe's autoModule is set. The command text for kTooLarge also gains ", or --module auto", since automatic sizing can rescue a symbol that overflows at a fixed module.

Tests must cover both tables. For kNoModuleFits the test should fill 232, 300 and 200 like kTooLarge does and check that %4 becomes "300x232". The square-image case of TooLargeText needs the new suffix. The count assertion confirms the expected list holds one entry for every fault.